The benchmark's run summary today reports only worst cases: the worst append and the worst event-loop turn. It never says where the total time of a run actually goes. When appending lines gets slower, or layout and painting do, I cannot tell which side is to blame. The summary should also give the share of wall time spent in appends and in turns, plus the average cost per line and per turn. That lets optimisations on either side be measured.

RunFigures already records worstAppendMs from NoteAppend and worstTurnMs from ProcessTurn. In ProcessTurn the turn is timed around QCoreApplication::processEvents(), but that duration goes straight into std::max and is then thrown away. NoteAppend does the same with each append's ms. So the worst cases survive but the totals are lost. I'm working on block reuse in the chunked storage and on word-picture lookup in painting, and worst cases alone cannot show whether steady-state cost moved.

I'll add two accumulators, appendMs and turnMs, to RunFigures. NoteAppend adds each ms to appendMs. ProcessTurn stores the measured duration in a local, adds it to turnMs, and feeds the same value to the worst-turn max, so there is only one clock read for both. The alternative is timing the whole batch elsewhere, but these two points already have the numbers, and keeping appends and turns apart is the point. Anything outside them, such as the rest of the loop, simply shows up as the percentages not summing to 100.

PrintRun then prints each total as a percentage of f.seconds * 1e3. It also prints appendMs * 1e3 / count as microseconds per line and turnMs * 1e3 / batches as microseconds per turn. On edge cases: count and batches would be zero only for an empty run, which probably never reaches PrintRun, so it is worth a look. batches is a long, so I cast it to double before dividing. No test pins the output text. I'll check by running the benchmark and confirming the two percentages stay at or below 100 and look plausible.